The simulator's own-windows backend is awkward to set up and tear down. Each backend has its own install and uninstall pair, so a test or the demo must remember every one and undo them in the right order. The same y-axis flip between the framework's upward coordinates and global downward ones is also hand-written in several places. Tests also have no way to simulate the user dragging one of the app's own windows by some amount. What is wanted: the backend joins the shared installation mechanism, the flip exists in one place, and the World gains a verb for dragging an own window.

Today SimOwnWindows has a static install that makes a backend and hands it straight to appkit::installWindowServerConnection. It has a matching uninstall that clears the connection, but only if it is still this backend. The displays backend has the same install and uninstall pair, so whoever builds a World must call each pair and reverse them in order. The World is being restructured around an Installation object. I want this backend to register with that: it passes itself with the installer and the getter for the currently installed connection. Restoring then belongs to Installation, not to a hand-written uninstall. So I replace install and uninstall with installInto(World&, Installation&), which still returns the backend for callers that need it. The "only clear if it is still mine" check presumably moves into Installation through the getter. That needs a look in Installation itself.

globalFrame and targetAt each flip a frame by hand: x stays, y becomes the main display height minus origin.y minus height. SimEvents does the same for screens. I want one flip(rect, height) helper shared by all three so they cannot drift apart. targetAt still reads mainDisplayHeight once, before the loop, and passes it to each flip.

The new verb, World::dragOwnWindow(number, delta), fails with false when there is no own-windows backend or no window with that number. It also fails when the window is not visible or its content has already gone away. Otherwise it calls content->userDragged with the frame origin moved by delta.x and by -delta.y, because the delta is in global points, which grow downwards. I pass the result of userDragged back to the caller rather than moving the frame myself. The content decides whether the drag is accepted, which is closer to how a real drag reaches the app.

Callers of the old install and uninstall, probably in the World's install path and the tests, have to switch to installInto with an Installation. Tests should check the following. A positive delta.y lowers the framework origin.y. Dragging a hidden, unknown or already released window returns false without calling userDragged. Once the Installation is torn down, the installed connection is no longer this backend. globalFrame and targetAt give the same results as before.